The position scroll bar's range for default-format disk entries and recording files is wrong. It ignores a trailing part-block, so pictures in an entry's or file's last, partly filled block cannot be reached. On disks, the maximum also depends on whether the block read last was MPEG-4 or JPEG, so the same entry can get different ranges. The range should cover every block that holds pictures, and it should be the same for a given entry whatever the blocks hold.

Today `defaultPositionMaximum` takes d = last − first sectors and counts only whole 4096-sector blocks (d >> 12). When d is under one block it returns 300 for MPEG-4 and 298 otherwise. For larger entries it returns B × 300, minus one for non-MPEG-4. `filePositionMaximum` likewise counts only whole 2 MB blocks. In both cases the sectors or bytes past the last whole block are dropped, even when they hold pictures. The format flag also ties the range to whichever block happened to be read last. That is fragile, and it gives an off-by-one maximum for MPEG-4.

I want one rule: 300 positions for each block from the first up to the block holding the last sector, less one. A trailing part-block counts only if it reaches past its four header sectors, since a block that ends inside its header lists no picture. For disks that means d % 4096 >= 4. For files it means the remainder exceeds the 2048 header bytes. On disks the count never drops below one block, so a tiny entry gets 299. A file no bigger than its header still gets no range, because the scroll bar would refuse that range end. The wide-disk rule stays as it is.

Dropping the `mpeg4Blocks` parameter means every caller has to be updated. The header comment must describe the new rule. Tests should pin down: d = 0, 3, 4, 4095, 4096, 4099 and 4100; a file of exactly 2048 and 2049 bytes; exactly 2 MB, and 2 MB plus 2048 and 2049 bytes; and the unsigned wrap when last < first, whose maximum `fitted` never needs to clamp.